The settings code and the command-line tool each parse decimal integers with their own hand-written std::from_chars wrappers. These copies can drift apart on edge cases. Both should share one project-wide integer parser so that they accept and reject the same text.

Today ParseIndex calls std::from_chars on the string_view directly. It rejects empty text, any from_chars error, leftover characters and negative values, and returns the int otherwise. The tool has a near-identical local ParseInt(const std::string&, int&) with the same empty, error and full-consumption checks. Having two copies invites divergence, so I am moving both call sites onto core::ParseInt<int>, which returns std::optional<int>. I am assuming it keeps the same contract: the whole text must be consumed, empty text fails, and out-of-range input fails. That is worth confirming against its header, because ParseIndex's comment promises plain non-negative decimal.

ParseIndex then shrinks to one check: no value, or a negative one, means unset. The charconv include is dropped in favour of core/parse_int.h. In the tool, the HotSpot, Size and Area parsers switch to optional values, and ParseSize now reuses w for h when there is no 'x'. A test should pin down that "", "12a", "-1", a leading '+', and an overflowing number all give nullopt, and that "0" and "7" parse.